Documents can only be written in encoding format "2". The container already records an encoding format, but a format "1" container archives no pictures at all, and the qv-listing tool has no way to ask for format "1". We need to write format "1" documents, with local pictures embedded the way that format expects, so that older readers get the pictures. `qv-listing create` should accept `--format 1|2`, keep "2" as the default, and reject any other value with a usage error. When such a document is read back, a picture that could not be stored must not be broken.

Right now `QMEbayItemContainer::encodeWithCoder` writes "imageFileDatas" only in its format "2" branch. For each local picture it stores the bytes that `embeddablePictureData` returns. Whatever the format, it then writes "encodingFormat". A container made with format "1" therefore writes no picture key at all. `documentDataWithItem` also hard-codes "2" when it builds the container, so no caller can pick a format. The tool's `create` goes through that function and inherits the same limit.

Format "1" stores pictures, not files. The platform archives an image read from a file as an NSImage. Its "NSReps" is a list of pairs, each a kind number and a representation. Here the one representation is an NSBitmapImageRep holding "NSTIFFRepresentation". I'll add two small `dw::ArchivedObject` subclasses that give the class chains NSBitmapImageRep/NSImageRep/NSObject and NSImage/NSObject. The archive will then carry the class names a reader expects. The container writes one archived image per local picture under "images".

I could reuse `embeddablePictureData` and put the original file bytes in the TIFF slot, but a PNG or JPEG there is not TIFF. So I decode each file with Qt and re-encode it with `QImageWriter` as TIFF. I set compression 1, which the Qt TIFF writer treats as LZW, so the picture stays lossless. If the path is empty, the file does not decode, or the write fails, I log why and return empty data. Dropping the picture would shift the positions that the importer relies on, so I keep it and write an NSImage with an empty reps list. A reader takes that as "no picture", and the list still lines up with the item's local pictures.

That alignment matters in `importAndSaveImages`. It walks the local pictures next to the imported entries, and for each one it makes a temporary JPEG path and saves the image there. On the format "1" path, when `fileDatas` is false, an imported entry can be null because its picture was never stored. Saving such an entry would either fail or repoint the picture at nothing. I'll skip it and advance `next`, so the picture keeps the path it already had. Format "2" handling stays as it is.

`documentDataWithItem` takes the encoding format as a parameter and passes it on to `containerWithEbayItem`. Its other callers probably need updating to pass "2". I still need to check which ones exist. In the tool, `create` gains a format argument and the usage text and header comment mention `--format 1|2`. `main` handles "create --format X" before the plain form, which gets "2". It needs at least five arguments, and any value other than "1" or "2" goes to `usage()`, which returns 2. Another form should not be confused with this one: if a user puts `--format` later in the command, it is not recognised and gets read as a path. That is acceptable for a small tool.

A test should create a listing in format "1" from a small PNG and show it. It should then check that the output reports encodingFormat "1" and one embedded picture. That proves the NSImage/TIFF archive is written and decoded back as a picture, not ignored. The same test should confirm that `--format 3` exits with 2. The unreadable-picture case is worth a check too: the image is written without reps, and on import the picture's path is left as it was.